When entering a sub-folder whose listing fails, the browser shows no alert and the folder just looks empty. The user cannot tell "nothing here" from "could not list this", and has no obvious way to retry. Every failed listing should tell the user why, whichever folder it was for, and the plain error alert should let them try again on the spot. Retrying should list the folder that failed again, or reopen the place if its top level could not be listed. Entering a folder must still not trigger a new sign-in.

Today `updateFilesWithAuthentication` takes a `ListingCompletion`, and the completion does two jobs at once. Only callers that pass one go through the sign-in path. When it is empty, as when a sub-folder is entered, the code goes straight to `listCurrentFolder` with nothing to report a failure to. The existing test pins this: a failing sub-folder shows the warning but no alert. So a folder that could not be listed reads as an empty one.

I mean to split those two jobs. I capture `signInFirst` from whether a completion was passed, and I do that before touching the completion. Then, when none was given, I fill in a default that calls `displayError` if an error comes back. It holds the controller only through `weakSelf()`, so a controller that has gone away is left alone, and a listing that succeeds does nothing. The sign-in check then tests `signInFirst` and not the completion. Entering a folder still skips sign-in, and callers that passed their own completion behave as before. I would rather do this than have every caller pass a completion, because a caller that forgets one would slip back into the silent case.

Next, the generic branch of `displayError` gains a "Try Again" action after "OK", but only when `provider_` is set, so there is something to retry against. The sign-in alert's action already has the right retry logic: `refresh()` when there is a `currentDir_`, else `openProvider(place)`. I move that into a `listAgain` member, declare it in the header, and call it from both alerts so they stay in step. Retrying through `refresh()` probably signs in again, as pull-to-refresh does. Because the user asked for it, that seems acceptable.

For tests, the place-opening failure test now expects two actions, "OK" then "Try Again". I rewrite the old no-alert sub-folder test. A failing sub-folder should present an alert with the error message, and `signIns` should stay at 1. After I clear the error and choose "Try Again", the rows should show the folder's real contents.